The window layer keeps a flight's position and reach inside the screen's work area, but it works in 96-dpi pixels, while the work area it gets from the screen is in real pixels at the screen's dpi. The core can scale a 96-dpi length up to a screen but has no way back down. I want a conversion from screen pixels to 96-dpi pixels. A position kept inside the converted area must stay on screen once it is scaled back up: exactly at the scales Windows offers, and at most a pixel past the edge at other dpis.

Today `ScaleForDpi` multiplies a length by the effective dpi over 96 and rounds to nearest, halves upward, using the doubled value so negatives round correctly. `EffectiveDpi` clamps the dpi it is given. There is no inverse, so the window layer cannot express the work area in the units its positions use.

The obvious inverse would round to nearest, mirroring `ScaleForDpi`. But that can round the limit up, and then a position right at the limit scales past the screen's edge. I will round down instead: length times 96 divided by the effective dpi. I do the product in 64-bit integers so large lengths cannot overflow. C++ division truncates toward zero, so when the remainder is negative I subtract one to get a true floor. That gives -1 at 192 dpi (-0.5) and -2 for -3 at 144 dpi. Using `EffectiveDpi` means a dpi of 0 acts as 96 and 1000 acts as 480.

The tests should pin down the exact values. Lengths at 96 dpi come back unchanged, fractions like 853.3 and 1023.2 round down, negatives floor, and out-of-range dpis clamp. They should also check the property the window layer relies on. Over a range of dpis, areas and reaches, a position plus reach kept within the converted limit must scale to no more than the area. At dpis that are multiples of 24 the reaches scale to whole pixels, so there is no slack. In between, both roundings can go upward, so one pixel of slack is allowed. Finally, the limit must be the largest that works: scaling one pixel more must go past the edge.